When the app starts, the first pane's login shell only launches after the window has been built and the pane has its size. The shell's start files then run while the user is already looking at an empty pane, so the first prompt is slow to appear. The shell should instead begin reading its start files while the window is still being built. It must still get the pane's real size before the init command is typed into it. If the first pane would not run that same login shell in the same directory, the early shell must not linger.

Today SessionManager::createSession builds a TerminalSession and calls start with the wait-for-first-size setting. The session then spawns its own shell, either immediately or once the view reports a size. No process exists until a session exists, and that means the window must already exist. The time spent in shell start files therefore adds directly to how long it takes for the first prompt to appear.

I want the manager to launch a Pty early with a guessed size and hold it in a QPointer alongside the options it was started with. The next createSession hands it to the session through start. I keep it in the manager and not in the session because no session or pane id exists that early. The hand-off is allowed only for the first session created. Any later one would get a shell whose start files ran long before its pane appeared.

Matching is strict. The spec must have no execProgram, and the options a login shell would use for spec.cwd must be the same launch as the prestarted ones, size aside. That needs TerminalSession to expose loginShellOptions and sameLaunch, and the header must include the terminal session header instead of forward-declaring it, since it declares StartedProgram and holds a Pty::Options. On a mismatch I close the Pty, which hangs the shell up, and deleteLater it. If the early start fails, I drop it and the session spawns normally and reports the error itself. On the session side, an adopted shell still waits for the first size. When the size arrives, it is resized and only then gets the init command.

The tests should check three things:
- The first session's pid equals the early pid.
- Nothing is typed before the resize, and afterwards stty shows the new size.
- A program spec or a different cwd gets a fresh shell, and the early process dies.